The sources and tests do not match the project's automatic formatter style. Some lines run past the column limit. Some case labels put their statement and break on the same line. Some short functions are written on one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes format checks fail. The goal is to bring this test file, and its siblings, in line with the formatter's output, so that reformatting gives nothing back. Behaviour must not change.

This test file exercises the string helpers, variant coercion and the error-info plumbing. Functionally it is fine. It simply was not written the way the formatter lays code out. Several constructs differ from the formatter's output. The switch in the VariantCoercion ChangeType test packs each case label, any EXPECT_EQ and its break onto one line. A few Coercion initialisers, and the Guarded call with the throwing lambda, run past the column limit. Trailing comments in the UTF-8 round-trip test are padded to line up by hand.

The cause is only that the formatter has never been applied consistently. The sibling files show the same pattern, and the cleanest fix is to run the formatter over all of them together rather than hand-edit selected lines. In those files the affected code includes the one-line SafeArrayGetDim-style functions, the compact switches in VariantClear, Dereference and ToInteger, the if-constexpr chains in FitsVt and ArgFrom, and the long Bind and Call signatures in the dispatch tests. I could set the formatter to allow short case labels and short functions on a single line, which would keep the current look. But that would mean tuning the configuration to fit the existing code rather than adopting one consistent style. The wider sweep across files suggests the team wants the plain formatter output.

One result looks odd, and I accept it rather than fight it. The formatter breaks between adjacent string literals. The invalid-byte expectation, written as "a\xFF" "b" so that the hex escape does not swallow the following letter, ends up split across several lines. The split is harmless, because the concatenation still happens at compile time and the escape still ends where it did. The trailing comments are then realigned to a new common column, which pushes them further right. I will not try to join the literals or wrap them in a single string, because that would risk changing the escape boundaries the test depends on.

The edge cases here are about meaning, not layout. Long initialiser lists like the HugeTextToI4 and I4ToArray Coercion entries are only wrapped, so every field keeps its position. In the switch, each case still ends in a break, and the default branch still does nothing, so there is no new fall-through. Comments stay attached to the same statements. Because nothing semantic moves, I do not expect any test name, parameter name or generated instance name to change.

Beyond this file, the same pass has to cover the variant helpers, the member and parameter metadata header, and the dispatch test fixture, so that the tree as a whole is stable under the formatter. It would probably be worth checking whether a format check exists in the build or review tooling and whether its configuration file needs updating. I will confirm that rather than assume it.

For verification, there is nothing new to assert. The existing suite should build and pass exactly as before, with the same test names reported. That covers the UTF-8 repair cases, the parameterised coercions and the Guarded exception mapping to E_UNEXPECTED and E_OUTOFMEMORY. The real check is idempotence: running the formatter again over these files afterwards should produce no further changes.